Switching the mouse into locked mode currently succeeds even when the system has not granted the input-monitoring permission a locked pointer needs. The pointer then ends up in a mode that cannot work. The app should stay unlocked in that case and tell the user the permission is missing. A user's mode choice should also persist across runs, and toggling with the hotkey should not leave stray keys stuck.

Today OnKestroUserMouseMode returns early if the requested mode is already set, and returns early in one other guarded case. Otherwise it stores the mode, calls UpdateMouseMode, and notifies listeners. Its second bool parameter is unnamed and never used. Nothing checks whether the platform actually allows a locked pointer, so a Locked request goes through regardless. I'll ask the window manager through a new HasInputMonitoringAccess query on the multi-control interface. It defaults to true, so platforms without such a permission keep their current behaviour. When a lock is requested without access, I log a warning and call NotifyAuthorizationMissing so the user learns why. Then I downgrade the request to Unlocked. If Unlocked is already current, I return, so no spurious change gets announced.

Beyond the check, I'll repurpose the bool as flushKeyboard. ToggleMouseMode passes true, because it is triggered by a key combination whose keys could otherwise linger, while SetAndSaveMouseControl keeps passing false. I'll save the mode only when mouseControl is User, since in other control modes the user has not chosen it. I'll also notify before calling UpdateMouseMode. The header declaration needs the parameter rename. A test should cover these cases: a Locked request with access denied stays Unlocked and reports the missing authorization, with no change notification if already unlocked; a toggle flushes the keyboard; and saving happens only under User control.